After the settings are read again, the display does not reliably show the colours from the settings file. Leftover colour-dialog values can win over them. Loading a machine or program file also runs the colour-dialog apply step, though colours should come only from settings and the user. Reloaded colours should show fully, and file loads should leave them alone.

Today `ReadSettingsAgain` and `BringViewUpToDate` both call `ApplyColorSettings`. That function only copies the entries of `EditColors` that differ from `LiveColors`, then converts and flags those. After a reread, `LiveColors` probably holds the file's values while `EditColors` still holds the old ones, so every changed colour would be pushed back over the new one. Entries that happen to match are never refreshed in the GL table.

So I add `ShowLiveColors`. It rebuilds the whole GL colour table from `LiveColors` with `FillGlColorTable`, remakes the background brush and marks the current stock dirty. It then sets `EditColors` to a copy of `LiveColors`, so a later dialog apply changes nothing unasked. `BringViewUpToDate` only needs the brush, so `RecreateBackgroundBrush` becomes public. I move it beside the other GDI resource code and declare both functions in the header.

A test should pin down three things. After a reread with a changed background, both the brush and the GL table should match the file. An apply with no edits afterwards should flag nothing. Loading a machine file should leave `LiveColors` untouched.